The invoicing code and its tests have drifted from the project's clang-format style. Several test assertions, a brace-initialised tax row, some call sites and a few declarations are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files then drags in unrelated whitespace churn, and a format check flags them. I want these files, including the invoicing tests, to match what the formatter produces, with no change in behaviour, test expectations or SQL text. That way future diffs in this area show only real changes.

The invoicing tests are correct. They check receptor validation, the dominant payment form, the request body built by u_cuerpoTimbrado and how u_leeRespuestaTimbrado reads the reply. They also check that guardaFacturaTicket stores a receptor once and refuses a ticket from another business. But several statements are wrapped by hand rather than by the formatter. The EXPECT_EQ on the "no corresponde a una persona moral" message sits on one overlong line. The IVA row assigned to g.impuestos[0].impuestos[1] breaks after "0.16" with no column alignment. The call to u_leeRespuestaTimbrado hangs .toJson() on a continuation line. The Receptor count assertion and the guardaFacturaTicket call for a ticket from another business split their arguments differently from how the formatter would pack them.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the other files I'm touching. There is hand-aligned trailing comment padding in Timpuesto and datosFacturar, and a long SQL literal in consultaFormaPago. The signature of buscaReceptorPorRfc is split although it fits within the column limit. ConductorCaja has a hand-wrapped expression and an overlong line, and a ternary continuation is off by one column. Fixing only this test file would leave the rest of the area in the same state, so I'm reformatting all of them together.

I'm running the project's clang-format configuration over the files rather than hand-tuning each line. Hand-tuning would only produce a new variant that the next formatter run rewrites. I'm also not wrapping these blocks in clang-format off/on. The table-like initialiser for the tax row is the one place where that might be tempting, but the formatter's aligned two-row layout still reads clearly as a row of eleven fields. Turning formatting off would hide future drift instead of preventing it. So I'm accepting the formatter's output as it is, including the column-aligned brace list and the reduced comment padding in the structs.

The risky spots are where formatting touches tokens and not just whitespace. In consultaFormaPago the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate, so the query text only stays the same if the break falls after "AS " with the trailing space kept and "puntoFormaPagoAplicada_importe, " starting the next piece. I'll read that join carefully. The UPDATE in guardaUUIDTicketFacturado only moves the QStringLiteral opening, and its two literal pieces are unchanged. The tax row must keep its eleven values in the same order: "002", "IVA Trasladado", "Traslado", an empty string, "Tasa", an empty string, "0.16", "15.55", "97.2", and two empty strings. Any reordering there would change what u_cuerpoTimbrado sends for the first concept.

Nothing else should need to change. No identifiers, signatures or messages move, so callers of buscaReceptorPorRfc and the other helpers are unaffected. The struct comments are only realigned, and members keep their order and default values, such as receptorID = 0. I still need to check whether any other sources in the invoicing area were left unformatted. If so, it makes sense to include them now rather than leave a partial cleanup.

Because this is behaviour-neutral, I'm not adding new tests. The pin is that the existing suite keeps passing with identical expectations. That includes the assertion that a concept without taxes has no "impuestos" key, the upper-cased UUID from a 201 reply, the single Receptor row for the RFC XOJI740919U48 with postal code "01000", and the "No se encontró el ticket de la operación %1" error. A second formatter run over these files should report no further changes.